Quorvel forgets everything when it closes. The next launch comes back with the default window size, the default lag, the default direction boxes and output format, and nothing to show which files were open before. Anyone who uses the program on the same texts over and over has to set it all up again every time. The program should keep its settings between runs in the usual per-user configuration folder. It should also offer the files last opened or saved, so the previous run's setup comes back without any extra effort.

Today QuorvelApp builds the main window, shows it, and opens a file named on the command line once the event loop is running. No state is read at start-up and none is written when the app goes away. The plan is for the app object to restore settings in its constructor, before the window is shown, and save them in a destructor. Both go through a single program-wide QSettings that lives in the user's XDG config folder. Because QuorvelApp now owns that save-on-destruction behaviour, it should not be copyable. The main window also gets a recent-files list, fed on every open and save. The change I'm making here is to the scenario tests, which must cope with this new persistent state.

The risk in the tests is leakage. Each scenario builds a QuorvelApp, and its destructor will write window size, lag and the recent list into the real settings store. The next test would then start from whatever the last one left behind. So before the app member is constructed, ScenarioTest needs the store cleared. Members are initialised in declaration order, so a small member with a constructor that calls ProgramSettings()->clear(), declared just before app, does the job. The standalone StartTest tests need the same clear at their start.

The existing command-line test can then also check that the opened file becomes the single recent file. That only holds because the store started empty.

A new test should pin down the round trip. It builds one app, resizes the window to 900 by 480, sets the lag to 25, ticks backwards, picks format index 5, adds a recent file, then lets the app die. A second app should then come back with all of those values. It should also still have forwards checked, which shows that one saved box does not clobber the other. It needs QComboBox for formatList. One thing I'm unsure of is whether clear() writes through to the store immediately. It probably doesn't matter here, since the same static QSettings object serves every read.